Today a packed text's header announces how long the unpacked text will be, and a reader has to trust that number before decoding. A tiny message can announce gigabytes and make the reader reserve them up front. We want a way to learn, without decoding, how much text a packed message actually describes: counting should stop wherever the decoder itself would stop. Everything the writer produces must still be accepted at its exact size, including with trailing bytes after it. This behaviour needs tests that pin it down.

The packed form starts with a varint giving the announced size. A run of tokens follows. Each token is either a literal with its bytes or a back-reference match, and a match's length may itself be a varint. The decoder refuses several things: a literal that runs past the announced size, a match reaching before the start of the output or past the announced size, and varints that overflow or are overlong. A reader that sizes its buffer from the header alone can therefore be asked for far more memory than the message could ever fill. I want a counting pass, `lz_described_size(data, size)`, that walks the tokens the way the decoder does without producing output. It should return how much text the message really describes, so a caller can bound the announced size by it.

I could instead just cap the announced size at some constant, or at a multiple of the input length. A constant would reject legitimate large texts. A ratio fails because matches are varint-length: nine bytes can honestly describe a mebibyte, and a run of 4 MiB of zeros packs very small. The only bound that is both tight and never wrong for writer output is the one the decoder itself would reach. So the counter has to mirror the decoder's refusals exactly. It stops at the first token the decoder would reject, at the end of the input, or at the announced size, and it returns the total so far.

The central property, and the one a test must pin first, is that for anything `lz_compress` writes, the described size equals the text size. I'll run that over varied inputs: empty, a single byte, random text, repetitive text, binary data, a 12000-byte run, a period-three pattern of 100002 bytes, and a 4 MiB run of zero bytes. I'll also append a few junk bytes after the packed message and expect the same answer. Since counting stops at the announced size, trailing bytes must never add to it, and a reader that finds extra bytes still gets the true size.

The second group of tests covers each stopping point with hand-built byte strings. Empty input and a lone continuation byte in the header both give zero. A header with no tokens gives zero even when it announces 1<<30. A literal cut short by the end of input counts only the bytes present. A literal longer than the announced size counts nothing, because the decoder refuses it whole. A match after a literal counts in full when it fits. A match whose offset reaches before the start stops the count at the literal before it, and so does a match that runs past the announced size.

A zero-offset match at the very start gets its own expected value, matching the decoder's handling of that case. The long-match case checks that a varint length is read and counted. The same case with the varint cut off after a continuation byte stops at the preceding literal. A match-length varint with too many continuations counts as overflow and stops there. Overlong varints, in a token or in the header, stop the count at zero.

Beyond the tests, the function needs a declaration beside `lz_compress` and should probably share the varint reading and token decoding with the decoder, so the two cannot drift apart. The reader that consumes packed strings needs to use it to bound its allocation. Its long-text tests in the binary-stream test file probably depend on the writer-output property holding for large inputs. I still need to check how that reader reports a message whose described size falls short of the announced one.